An open primary or secondary directions list does not follow its chart. It is built once from the chart's birth data, life events and direction settings. If the birth time is then edited, life events are marked, or the direction options change, the list keeps showing stale rows and matches until it is closed and reopened. The list should update on its own whenever what it was made from changes, so the user never reads directions for a chart that no longer exists.

Today TDirectionsWindow copies the natal RadixData, the LifeEventList and the ChartDirectionSettings into members and runs recompute() once, from the constructor. Nothing ties it to later edits of the TRadixWindow, so the rows and the life-event matches freeze. I'll connect the chart's changed signal to a new private slot, followChart(). It returns early when the QPointer m_chart is null. Otherwise it compares the chart's personal block (over RadixPersonalSize bytes), its life events and its direction settings against the copies, and it recomputes only if one of them differs. That comparison keeps an unrelated change notice from redoing the work. Because recompute() now runs more often, I'll also compute each row's local date once per recompute into m_dates. One PlaceClock looks up the town once, instead of calling transitLocalMoment for every row's date cell. dateText and rowCells then take a row index, and refill passes that index.

Whether an options change such as the significator selection reaches the window through recomputeAll and the chart's settings still needs a look. The test should pin that down. It opens a primary list with no matches and shifts the birth moment by 30 minutes. The first row's date must then change. Next it marks one life event at the first row's date and expects exactly one match. Finally it switches off the Ascendant significator, calls recomputeAll, and checks that every row's significator is the natal MC.